The HTTP transport refuses a few things an ordinary client legitimately sends, and leaves out a piece of caller identity. A call whose path carries a query string (for example "?pretty=1"), even one with a malformed escape in the query, should still reach its operation and be answered. A Host header naming localhost in any letter case, such as "LocalHost", should be accepted like "localhost". For calls over a Unix socket, the caller information handed to providers should include the effective group id alongside the uid and pid, so providers can decide by group as well.

The round-trip test checks that a Unix-socket caller carries the uid and pid of the calling process, but nothing about the group. The requests test covers escaped path bytes, media types in other case with parameters, and "Expect: 100-continue", but never a query string. The TCP refusal table accepts "localhost:9" and "[::1]:9" and refuses foreign hosts, with no entry for localhost in capitals. These are the gaps I want to close, and the tests should hold the server to them.

For the query string, the likely cause is that the whole request target is decoded and matched against the operation path, so anything after "?" makes the path unknown, or a bad escape such as "%zz" fails decoding. I would rather split off the query before decoding and then ignore it, instead of parsing and validating it. No operation uses query parameters, so rejecting a malformed query would only turn away clients for text the server never reads. Escapes in the path itself stay strict, though the existing escaped-path case only checks that valid escapes, with hex digits in either case, are understood.

For the Host check, host names are case-insensitive, so the comparison against "localhost" should ignore case. Bracketed IPv6 literals and stripping the port should behave as they do now. Foreign hosts, with or without a port, must still be refused with kHostRefused. For the group id, the peer credentials the server already reads for uid and pid probably carry the gid too. The caller record then needs a gid field, filled in the same place, and TCP callers keep relying on the token.

The tests should pin down each of these. The Unix caller's gid should equal getegid(). A POST to kGet with "?pretty=1&x=%zz" should return 200 with "value-q". "LocalHost" with a valid bearer token should get 200. Because the requests test now covers queries, its name should say so.